The pulse optimiser can only minimise one figure today, the engine-on (motor) distance. What a driver actually cares about is the fuel the car burns, and the plan with the least engine-on distance is not always the plan that burns the least fuel. Each optimisation request should say which of the two it wants minimised, and fuel burned should be the normal choice. Existing users that rely on the engine-on figure, such as the trade-off front and the checks against the Windows tool's best strategy, must keep getting exactly the answers they get now.

Right now `OptimiseRequest` holds the "First Lap" box, the minimum average and minimum speed in km/h, and the `Car`. `OptimisePulses` minimises the motor distance. I am adding an objective to the request, chosen between the fuel burned and the engine-on figure, and it defaults to `Objective::Burned`, since that is the quantity that matters. A default has a cost, though. Every aggregate initialiser that lists only four fields, like `{c.firstLapBox, c.minAverageKmh, c.minSpeedKmh, Car{}}`, would quietly switch to minimising fuel and still compile. So I have to go through every such initialiser and decide which objective it means.

In this test file, each existing use means the figure. `NeverLiesAboveTheLeastOfEveryPlanOfThreeOnLongerLaps` compares the pulse bound with `ExhaustiveSteps` over `LapStepper` and `PlanRules`. That enumeration probably measures the engine-on figure, so running the request under Burned would compare two different quantities. `TwoPulsesOnTheDefaultCircuit` checks `OptimisePulses` against `Optimise` for boxes 1 and 0, and that agreement only holds if both minimise the same figure. `ProgressNeverGoesBack` likely does not depend on the objective, but I pin it anyway so it keeps exercising the same search. I also pin the shared `Request` helper so every test built on it is covered at once. Writing `Objective::Figure` explicitly keeps all of these tests unchanged in meaning.

Outside this file, the same audit applies. `ComputePulseFront` builds its exact two-pulse request inline, and it needs the figure so the front stays the same. The benchmarks get a third argument for the objective, plus counters for engine-on seconds and the gap percent, and `BM_PulseBound` stays on the figure. Other callers that use brace initialisers still need a look. The new Burned objective probably deserves its own tests later, for example that its plan never burns more fuel than the figure-optimal plan on the same lap.